When a list file is saved and its place holds a link, the save follows the link and rewrites whatever it points at. If another user planted that link in a folder its group shares, saving a list can overwrite one of the running user's files elsewhere. A link owned by someone other than the user or root should never steer a save elsewhere.

openRegularForAppend already has this rule. It lstats the place, and if it finds a link whose st_uid is neither 0 nor geteuid(), it refuses. Otherwise it follows the link. replaceFile has no such check: after isReadOnlyFile it follows any symlink to its target and replaces the file there, keeping its permissions. I want that same ownership test available to replaceFile, so I pull the uid condition into a small ownedByOthers helper in an anonymous namespace. openRegularForAppend keeps its behaviour and calls the helper. I also expose isOthersLink(place), declared in the header, which lstats the place and answers true only for a symlink owned by others. A missing path or a regular file gives false.

I don't refuse the save outright the way append does. For another user's link, replaceFile replaces the link itself atomically with the list through replaceAtomically, so the user's save still succeeds and nothing outside is touched. Links owned by the user or root keep the old follow-the-link path. Tests should cover all three cases: a foreign-owned link is replaced in place and its target stays unchanged, an own link still writes through to its target, and an absent file still saves.